Several data tests that check the shipped sprite sets each carry their own copy of the loop that walks an animation's frames, guarding against cycles with a seen-set. The copies should become one shared helper so the tests cannot drift apart.

In the boss test, the check that every animation has its images walks the frames itself. It starts at the first frame, follows f->next, and keeps a std::set of visited frames so that a looping animation stops once it returns to a frame already seen. The player and enemy tests have the same loop. A second variant appears in several fixtures' frames_of or pass helpers. It also collects the frames into a vector and stops after a frame whose duration is zero or less, the forever frame. I am moving both forms into a shared header, anim_pass.h in tests/data.

The boss, player and enemy checks need every frame, including any that come after a forever frame. So their loops become a range over datatest::anim_frames(first), which walks the cycle-guarded chain with no duration cutoff. The fixture helpers become datatest::anim_pass, which keeps the forever-frame stop. Keeping two functions preserves each caller's current behaviour and doesn't fold them into one. Edge cases to keep intact: a null first frame yields nothing, and a chain that loops back to a frame before its start must still stop. A small test of the helpers on a hand-built chain could pin down both stop rules.